The test helpers and multi-till scenarios reach straight into the main form's public controls by their designer names: Text1, Text3, Combo5, Command4, Command8, CmdSaveAll, List2, Label5, MenAdd, and so on. Nobody can tell from a test what "click Command5" or "Label4's caption" means without opening the form. The form is now split into an entry panel, a browse panel and a menu bar, each of which offers its controls under names that say what they are. These tests should reach the controls through those panels and read clearly, while checking exactly the same behaviour as before.

Right now the helpers fillDog, save and listAll, and every scenario (two tills listing, selling against deleting, resaving over a newer record, pictures reaching the other till, commit cuts, the server going away) work the form through its flat public members. A line like click(f.Command8) followed by a check on f.Text5 only makes sense if you remember that Command8 is the picture chooser and Text5 holds the picture's file name. The form no longer exposes those members. Its controls now sit behind its entry panel, its browse panel and its menus, with descriptive accessors, so this file has to move to that shape along with the other test files.

The work is a rename, and the risk is getting one of the pairs wrong. From how each control is used here I take this mapping. Command7 is New, Command8 is Choose, CmdSaveAll is Save and CmdReS is Resave. Text1, Text2, Text3, Text8 and Text4 are the name, height, weight, buying cost and description boxes, and Text5 is the picture name. Combo2, Combo5, Combo1, Combo3 and Combo4 are size class, breed, age, kind and country. On the browse side, List2 is the result list and List1 the report list, Image2 the report picture, Command3 is OK, Text9 the price, Command4 Sell, Command5 Delete, Label5 the prompt line, Label4 the sale status, CmdFind Find and CmdSelall All. MenAdd, MenBackUp, MenRestore, MenExport and MenRecover become the menus' add-panel, back-up, restore, export and recover actions. The fillDog combo order matters: size class gets index 1 and the others get index 0, so size class must not be swapped with any of the others.

I could keep the old names alive as thin aliases on the form so that this file needn't change. That would defeat the purpose, though. The form would still be one flat bag of controls, and the tests would keep the unreadable names. Going through the panel accessors keeps the tests honest about which part of the window they touch.

Some details need care. The expression that picks Save, Sell or Delete for the commit-cut case still has to cast each branch to QWidget*, because the accessors return different button types. QTest::keyClicks and QApplication::sendEvent on the picture name box need a real widget pointer, so that accessor must return one and not a wrapper. The back-up/restore loop iterates a brace list of QAction*, so those menu accessors must return QAction*. Captions and texts are still read through Caption(), Text() and Picture(). The panel-state helper in another test prints controls by objectName, so the controls probably keep their existing object names. I still need to check that.

Outside this file, the sibling tests move the same way. The timer slot gets a new name on the form, and the module's row positions become part of the browse panel's interface. Those are handled there and are not used here.

No assertion should change in meaning. The expected message texts stay as they are: "Sell price:$450", "File:%1Have Delete!!!", "Load picture promblem!!", "File_num:%1:Have Save!" and "Unexpected error 30". So do the register row checks and the message-box counts. The suite passing unchanged in substance is the real check on the mapping. A wrong pairing, such as sell for delete, would show up as a failing comparison on register rows or captions, not as a compile error. That makes reading each scenario through once more worth the time.